The command-line map and the Python `ModeMapOf` binding each build their own mode map. Both choose exact or demonstration rows, add the load columns, add the elastic columns under dynamics, and end with the exceeded-limits column. The two copies are nearly identical and have to be kept in step by hand, so a fix or a new column in one front end can quietly be missing from the other. Both front ends should get their map rows and columns from one shared description. Their current output and their argument refusals should stay exactly as they are.

Today `ModeMapOf` converts the shaft positions to `ModeSetting`s and then branches. Without loads it runs `ExactMapJob` or `DemonstrationMapJob` through `MapArrays` with `ExactMapColumns` or `ModeMapColumns`. With loads it defines a generic lambda, `withLoads`, templated on the base job. That lambda wraps the base job in `LoadsMapJob` and adds `WithLoadsColumns`. If `settings.elastic` is set, it also wraps in `DynamicsMapJob` with `WithDynamicsColumns`. In every load case it appends `ExceededLimitsColumn` using `arguments.rpm` and a default `DesignLimits`. `RunMap` in the tool holds almost the same lambda, except that it writes through `WriteModeMap`, tallies limit flags, and takes its limits from the options. The cause is plain duplication of the pipeline assembly.

I plan to describe a map as data, in a `MapRequest` holding the mechanism, modes, speed, exact flag, origin, optional load settings, loft speeds, rpm and limits. A single `WithMapPlan` would build the right job factory and column set and then hand both to a caller's sink. I considered a shared function that returns the arrays directly, but the two front ends end differently. Python calls `MapArrays` with a thread count, while the tool streams rows and tallies flags. A continuation that receives `makeJob` and `columns` keeps each sink's own logic and still removes the branching. With that in place, `ModeMapOf` only has to fill the request, setting `loads` and `rpm` when `loads` is true, and pass a lambda that calls `MapArrays` with `request.modes.size()`.

The edge cases are in the guards and the defaults, and they should stay where they are. With `loads` false, dynamics, loft speeds or numbers are still refused. With `loads` true, cylinders is refused, and loft speeds without dynamics is refused. Because of those refusals, `loftSpeeds` can go into the request unconditionally: it only matters when loads and dynamics are present. Dynamics has to keep following `settings.elastic` rather than a separate flag. The Python side keeps default `DesignLimits{}`, and rpm is left unset when there are no loads. The modes are moved into the request, so the sink must read their count from `request.modes`, not from the moved-from local. `RunMap` has to switch to the same helper, pulling loads from `options.loads.Settings(rpm)` and limits from the options. Its includes also change, and the other users of `MapLimits.h` and `CsvColumns.h` probably need a look.

Tests should fix the column names and order, and the values, for each combination: exact or demonstration, with and without loads, with and without dynamics, and with and without loft speeds. The exceeded-limits column should stay last whenever loads are on. The existing refusal messages should be raised unchanged. On the tool side, the map output and the limit tally should come out the same for an equivalent grid.